Today fill and blit without a named kernel path always run on the fastest path the processor supports. Tests and benchmarks have no way to run that unnamed call on another path, and getKernelPathName has no documented names for every path or for an out-of-range code. I want a process-wide choice of the path that unnamed calls use. It should start as the best path, and asking for an unsupported or unknown path should be refused with std::invalid_argument. I also want the path names pinned down, including the AVX-512 path, so reports and tests can rely on them.

At present the header says fill and blit without a path argument use getBestKernelPath(). So the unnamed entry points are fixed to one path for the life of the process. A test that wants to exercise the plain fill or blit overloads on, say, the portable or SSE2 path can't do it. A benchmark can't compare paths through the call users actually make, either. The enum is gaining Avx512 as code 3, with kKernelPathCount going to 4, so one more path needs a name and needs to be reachable this way.

I'm adding getActiveKernelPath and setActiveKernelPath to the public header. The active path starts as the best one. setActiveKernelPath throws std::invalid_argument for anything isKernelPathSupported rejects, and a rejected call must leave the previous choice untouched. The dispatch-table header gains <atomic>, so the value is probably an atomic read by the dispatchers. Even so, the choice is documented as process-wide and meant to be set before drawing starts, not switched while other threads draw.

The new tests pin several things down. The active path equals the best path on entry. For every code below kKernelPathCount, a supported path can be selected and read back, and unnamed fill and blit then run on it. Since every path draws the same bytes, this can't show which path ran, only that drawing succeeds. An unsupported path throws and leaves the active path as it was, and code 7 throws too. The test finishes by restoring the best path so later tests aren't affected. A second test fixes the names "portable", "sse2", "avx2", "avx512", and "unknown" for an out-of-range code.